The player properties dialog hard-codes its own AI names, and these drift from the names used elsewhere in the project. Expansion AIs appear only as "Expansion 1" through "Expansion 51", not with real names. The standard list, the Tides list and the expansion list should all take their names from the project's shared AI naming. Codes and ordering must not change, so a combo box index still maps to the same AI code. One source of names keeps the dialog consistent with the rest of the tool.

Today `aiList(int kind)` builds its lists from string literals. For kind 0 it returns four entries: Land Attack, Passive, Sea Attack and Air Attack. For the other kinds it lists 32 named entries, indices 0 through 31, where Sea Attack sits at 25 and Air Attack at 26. For kind 2 it then appends "Expansion 1" through "Expansion 51", which puts the last index at 82. The index in those longer lists is the AI code itself. The standard list is a subset: its four entries are codes 0, 1, 25 and 26.

I want to use `pud::aiCodeName` from common/names.h, which probably already holds the name for each code. Then the dialog stops keeping its own copy. For the standard list I iterate a small fixed array of those four codes. For the other kinds I loop from 0 up to an inclusive upper code: 31 for the Tides list and 82 for the expansion list. That gives the same counts and order as today, 4, 32 and 83 entries, so callers that map a combo index back to a code, or that store the index, keep working. I keep the bounds as named constants so they are not magic numbers. I do not derive them from a table size, because I have not checked whether the names header exposes one.

I still need to check that `aiCodeName` covers every code up to 82 and does not return an empty string for the expansion range. A test should pin the sizes of all three lists and check that entry i equals `aiCodeName(i)` for the full lists. For kind 0 it should check that the entries match codes 0, 1, 25 and 26 in that order.